When a station crashes after the store commits a spooled board row but before the spool rewrites itself, the next replay stores that row a second time. The board record then shows up twice. A replayed row should be stored only once, so counts and histories stay correct.

Today a BoardRow has no identity of its own. RowToJson and RowFromJson carry only the log keys and the production fields, and the store's row number is not part of them. When the spool replays a line the store already committed, nothing tells the two copies apart, and the insert adds a second row. The fix is to give each row a name that travels with it through the spool and into the store. The store side gets a unique column and an insert that ignores conflicts. In this file I add a recordId key to the JSON in both directions. I also add NewRecordId, which builds 32 hex digits from four draws of std::random_device. I choose a random id over anything derived from the row's content, because two real boards can legitimately produce identical rows.

The spool's Append fills in an id only when the row has none. That way a row the caller already named keeps its name. Rows from old spool files or --log records have no recordId, so Take leaves the field empty. The store should then write NULL, which the unique index should not treat as a conflict. The store also needs to read the column back, and the schema needs a migration that adds it. Tests should check that an appended row comes back with a 32-character id, that two fresh ids differ, and that a row recorded directly and then replayed from the spool is counted once.